With mouse reporting on, a Ctrl+click on a link whose answer is still pending reaches the program as a Ctrl+press. Programs act on a Ctrl+press of their own; vim, for example, jumps to a tag. A pending link should behave like any other link: the program sees a plain press with no Control, and the link opens once its answer comes.

In primaryPress, when reportsMouse is true and Control is held, the code refreshes the hover link and asks linkForClick whether there is a link at the cell. Only if that returns a link does it clear Control from the reported press. A link whose answer has not come yet gives nothing from linkForClick, so the press goes out with Control. The release path already opens a pending link once its answer arrives. The existing test AClickOpensTheLinkWhenItsAnswerComes shows that, so only the press side disagrees.

I'd rather not guess "pending" separately in the view. Instead I'll have linkForClick report it through an out-parameter, and treat found-or-pending alike when clearing Control. The linkForClick declaration and any other callers need a look for the new parameter. The test enables mouse reporting with 1000h and 1006h, advances the clock, and Ctrl+clicks column 6. It asserts the exact SGR bytes of a plain press, "\x1b[<0;7;1M", with nothing else sent. It then answers and checks that "./bin/tool" opens.